The test support can kill the program's own X connection for a window-place read, but nothing can end the connection that watches the display's restacking. Nothing tests how the program behaves in a standalone app either. There, JUCE's handler of a broken connection, which Xlib calls first, stops the message loop. I want tests that can have the server end the restacking watcher's connection, as a client kill would, and then check that the loop keeps running, that another connection takes over the watching, and that a wrong stacking is corrected again. The existing read test should also run in the standalone setting.

The connection watch in the test support already swaps JUCE's X11Symbols entries for opening a display, reading geometry and sending events. Each replacement records what it sees and then calls through. killConnectionOfLastRead takes the resource base (private3) stored from the last geometry read and calls XKillClient on it from a fresh OwnConnection. Nothing records which connection asks for the root window's structure events, so the restacking watcher's connection can't be targeted.

To find that connection I'll hook xSelectInput the same way as the other hooks. The check is a call on the message thread on one of our own connections, with the root window (DefaultRootWindow) as target and SubstructureNotifyMask in the mask. That matches how the watcher is described: it asks for the root window's structure events. When it matches, the hook stores that display's private3 as restackingWatchersClient and then calls the saved function. The constructor stores the old function and the destructor puts it back, just like the other entries. Another option would be to find the client through the server's own introspection, but the hooks already give the resource base for free.

The killing code would otherwise be duplicated, so I'll move it into a shared killClient helper in an anonymous namespace. killConnectionOfLastRead keeps its behaviour. The new killRestackingWatchersConnection reads the stored ID and resets it to zero in one step with std::exchange. That makes it work once, as the header will say. It also means a replacement connection that selects the root's events again records a fresh ID, instead of the test killing an already dead client a second time.

The tests need a standalone app to mean anything, because that's where JUCE's broken-connection handler stops the loop. jucesBrokenConnectionHandlerSet lets a test assert that the handler really is in place. It calls XSetIOErrorHandler with null to read the current handler, which installs Xlib's default. It then puts the current one back, and that call returns the default it replaced. If the two differ, someone other than Xlib has set a handler. Swapping it out and back briefly is acceptable on the test thread.

The modal stacking test should set up a standalone app, assert the handler, get the stacking right, kill the watcher's connection, and wait until a new connection opens. It should then check that no stop message was sent, raise the lower window on the display, and wait for the order to be corrected again. The read test should also run under StandaloneForX, with its comment changed to say the program goes on. The header comment and declarations need to cover the new method and the free function.